When periods of one service are united because they share a day, "day" is currently a UTC day counted from the epoch. That need not be the calendar day the rest of billing uses, so periods sharing a billed day may stay apart, or others merge.

UniteOverlappingPeriods merges a period into the previous united one when both have the same servId and the new period's start day is not after the last one's end day. It gets those days from a local helper, dayOf. That helper floors the raw stamp by 86400 seconds, with a correction for negative values, so it counts UTC days. If billing dates elsewhere come from StampDate, which probably applies the project's own date or timezone rules, then near midnight the two notions disagree. The result is a period billed twice for one day, or two periods fused that should keep their own cents.

I will compare StampDate of p.from against StampDate of last.period.to and drop dayOf, so there is only one definition of a day. I still need to confirm that StampDate's result compares in calendar order with the <= operator. A test should place two periods of one service that touch within the same local date but on different UTC days, and check that they unite. It should also check that periods ending on one date and starting the next stay separate.